The per-sample saturation in the voice path (the drive shaper's soft mode, the comb resonator's feedback, and the Acid 24 filter's inter-stage saturation) calls the library tanh, which is costly per sample. It should run faster while the sound stays the same to float precision, including tiny, huge and NaN inputs.

Right now shapeDrive's default branch, runComb's feedback write and the second stage of legacyFilter's "Acid 24" case all call std::tanh every sample for every voice, so that cost scales with polyphony. I want one shared tanh approximation that every call site uses, so the soft drive, the comb and the filter all saturate with the same curve. I am not inlining a cheap rational curve at each site, because that would change how the instrument sounds. The approximation has to match the library closely enough that nobody can hear a difference.

The test sweeps x from -25 to 25 with a small, irregular step and checks the worst relative error against std::tanh, with the divisor floored at 1e-30, keeping it under 2.5e-7. It also pins the edge cases. A tiny input like 1e-12 must come back exactly unchanged, a large input like 100 must saturate to exactly 1, and NaN must pass through rather than being clamped away.